Two comment lines in the hint-window header run past the project's line-length limit. One is the end of the top-of-file description, the other is the comment above ShowHintWindow. They should be rewrapped to fit, with no change to their wording or to any code.

The header for the GlyphloomHint window opens with a comment that describes the pop-up. Its last line, about the window being sized to its text plus a margin and setting its text resizing it, is longer than the other comment lines. The comment above ShowHintWindow has the same problem. Both are probably over the column limit the rest of the file keeps to. Nothing is wrong with the declarations themselves: HintWindowSize, CreateHintWindow, ShowHintWindow and HideHintWindow, and the constants, stay as they are.

The least disruptive fix is to break each overlong comment just before its last word, "it.", and keep every word in place. Rephrasing to shorten the comments would mix a content edit into a formatting fix. A formatter run might also touch lines I don't mean to change. No behaviour changes, so nothing new needs testing. A build is enough to confirm it.